The C host test program only drives the sample runs with amounts written with a decimal comma ("15,00"). A host on Windows set to a decimal point sends "15.00" instead, and nothing checks that case. The library is now meant to write amounts with the decimal comma whatever the host's settings, so a sample run sent with decimal points must leave exactly the same files as one sent with commas. The test host needs to be able to run both samples that way, invoked as amostra-102-ponto or amostra-98-ponto, so the two outputs can be compared.

Today host_c takes a mode, an output directory and an input directory. In amostra102 and amostra98 it calls the RegistroNN functions with literal amounts such as "1,00", "18,00", "123,000" and "15,00", each with a decimal comma. main picks the routine with strcmp against "amostra-102" and "amostra-98", so the only host it stands for is one whose separator is the comma. The library's contract now says amounts are written with the decimal comma and no grouping whatever the settings, and that on Windows the regional setting is only used to read what the host sends. That promise needs a run in which the host really sends points.

I don't want a second copy of each sample with points typed in by hand, because the two copies would drift apart and the comparison would then mean nothing. The better route is to keep the literals as they are and pass each amount through a small helper, V, that replaces ',' with a file-level decimal character. That character defaults to ',' and is set to '.' when the mode contains "-ponto". With the default, every call gets the same bytes it gets today, so the existing modes keep their output.

V has to return a string that is still valid after the next call, because a single call to Registro40_CAT10207 takes fourteen V results as arguments and they are all evaluated before the call runs. A single static buffer would leave every argument pointing at the last value. So V cycles through a ring of 32 buffers of 32 bytes each. The largest count in one call is fourteen, and the longest amount, "1234,56", fits easily, so 32 by 32 is enough. snprintf bounds the copy. Only amounts go through V. CFOP-like fields such as "010", counts like "2", dates and identifiers stay literal. A date holds no comma, but "10/10/2007 10:00:00" must not change, so it stays out of V anyway. Texts such as "Av. da Lentidao, 321" hold a comma and must not be converted, which is the other reason V is applied per amount and not to every string.

Mode matching moves to strncmp on the prefixes, 11 characters for "amostra-102" and 10 for "amostra-98", so the "-ponto" suffix still reaches the same routine. The "-ponto" check comes before dispatch. One loose end: a prefix match also accepts other suffixes. It is only a test host, but I'll keep an eye on it. The usage text and the header comment have to list the new modes.

There is a catch in what this proves. Under the contract, "15.00" read under a decimal comma gets -94, and on POSIX the reading separator is always the comma. So the -ponto runs probably only make sense on a Windows host set to a decimal point. Whatever script drives host_c needs a look to make sure it runs these modes only there, or expects the rejections elsewhere.

The test should run amostra-102 and amostra-102-ponto, and amostra-98 and amostra-98-ponto, into separate directories under a point setting, and compare the files byte for byte. That pins down that the amounts, the trailer's sum and the log's percentages come out with the comma and are the same for both kinds of host.